Finishing a backup set's seal hashes every written byte on the same thread that writes the set. This SHA-256 work slows down writing. The seal's hashing should run alongside the writer, with the seal itself unchanged, so that writes are no longer held up by hashing.

Today CRunningSeal is a write tap that holds two CSha256 objects, m_whole and m_tail. In Written it updates m_whole on every chunk and updates m_tail once MarkTail has been called. It also counts m_bytes. SealOf checks soundness, that the tail was marked at tableOffset, and that the length matches, then finalises both digests. All of that hashing runs on the run's writing thread. I'm moving it into a CBackgroundDigest member that owns its own thread. The alternative would be reading the set back afterwards, and the tap exists precisely to avoid that.

Ordering is the subtle part. The tail has to begin exactly where MarkTail falls in the byte stream, so the background digest needs its own MarkTail, placed in sequence with the fed bytes, instead of a flag that the worker checks. Written now feeds only while m_sound holds, since an unsound seal is read back anyway. Finish must drain everything queued before it returns the two digests. Feed probably has to copy each chunk, because the caller's buffer may be reused once Written returns. A test should pin down that the whole and tail digests match a plain read-back hash, including writes that arrive in many small chunks.